The main window's "DAN upload" and "Settings" tabs are still empty placeholders. The DAN upload tab should show the diver's DAN PDE data, which gets loaded when the window is created. The Settings tab should offer the backup tools and refresh them each time the tab is opened. After an X1 transfer saves new dives, those dives should be registered with DAN PDE as needing a survey. Starting a fresh pass of the background large-to-small conversion while one is still running must not bring the program down.

Right now createControls fills the "DAN upload" tab with emptyTab("TabSheetDAN") and the "Settings" tab with emptyTab("TabSheetUtils"). FormCreate already hides or shows tabDAN depending on whether PDE_data.ini exists in the store folder, but nothing ever loads that data. startBackgroundConversion is private and only reached through a queued call from FormCreate. It overwrites ConvertLtoSThd with a new TConvertLargeToSmallThread without checking whether the old thread is still running. That is harmless as long as it is called once. Destroying a QThread that is still running ends the program, though.

The DAN tab becomes a real DanTab. I keep it in m_danTab and call LoadPDEData right after the visibility check in FormCreate, so the tab is populated whether or not it is visible. The Settings tab is a different case. It carries other utility controls besides backups, so I keep the emptyTab("TabSheetUtils") page and put a BackupPanel inside it at (8, 200), rather than swapping the whole page for a new widget. The panel needs to refresh when the user opens the tab. PageControlChange already dispatches per index, for example calling TabSheetViewShow on tabView, so I add a tabUtils branch that calls TabSheetUtilsShow. I place it before the early return for anything other than tabDataBase.

The backup tools and transfers need to call back into the window. Probably they have to mark the details table stale and restart the conversion after restoring or changing the store. I introduce a StoreUtilsHost interface for that instead of handing out the whole TFDLManager. markDetailsTable and startBackgroundConversion become overrides of it, and startBackgroundConversion moves to public. Because it can now be called from outside while a pass is running, it first calls requestInterruption on any existing thread and then waits for it, and only then replaces the unique_ptr. The wait blocks the UI thread. That is acceptable only if the thread's run loop checks isInterruptionRequested, which I still need to confirm in TConvertLargeToSmallThread. I also add RegisterNewPdeDives as a thin forwarder to PdeRegistration::RegisterNewDives, so transfer code reaches it through the window. For the DAN details, PdeDetails::fromValues should record phoneGiven when a real phone number was parsed.

The header needs forward declarations for DanTab, BackupPanel and TNewDiveUpload, a QList include, and accessors for the two new widgets. The closing behaviour is unaffected, and setChangingHandler still blocks tab switches while Connection is set.

For tests, I want to pin down four things. Calling startBackgroundConversion twice in quick succession must not crash and must leave a single running thread. Switching to the Settings tab must invoke the backup panel refresh, and other tabs must not. The DAN tab must load its data during FormCreate even when the tab is hidden. Finally, RegisterNewPdeDives must return whatever PdeRegistration reports.